When the server is at MaxConnections, admitting a newcomer always sheds the connection that has waited longest for its request head. In a flood, that can be a client that connected a moment ago and was never read. Such clients should be kept, and a slow body shed instead. The willStartConnection doc must describe this.

Today chooseVictim treats any connection in the Head stage as the first choice. It only considers Body connections until a head has been seen, and it returns the oldest head unconditionally. When newcomers arrive faster than they are read, the old heads get shed, and the "oldest" head left is just a fresh arrival that is about to be served. So good clients get closed while a trickling body survives. I'll give heads a one-second grace. A head younger than that can't be said to have been waited for. I'll always track the slowest body, and pick the oldest head only if it has waited at least a second or no body exists to shed. I'm not dropping head-shedding entirely, because heads held open without progress still have to be evictable when only heads remain.

The header comment on willStartConnection and the ConnectionAdmission class comment need to reflect the grace and the fallback to the oldest head. A test should fill half the cap with bodies and half with just-opened heads, then check three things: a GET is still served quickly, exactly one body is closed, and every head stays open.